The walk over the records of dataset 9 in BLDD4 copies every page into slot 2 of LDPAGE through PAGRD. It does this even when the run already holds that page in memory. For a walk that only reads entries, the copy is wasted work: the held words are already in place. I want read-only walks to be able to use a held page directly and fall back to slot 2 for any page the run does not hold. Existing callers must behave exactly as they do now, and BLDD4 should see the same entries and record words as before.

At present EntryCursor keeps only the ldpage_ span. Each time seek moves to a page it calls PGSLOT with slot 2, which reads the page into LDPAGE and sets offset_. It then takes lastUsed_ from RECW4 at that offset (clamped to the size) and nextPage_ from RECW3. All the accessors, such as nodeId, elementId, elementType and entryLength, index ldpage_ at q_. BLDD4 builds records as a span over ldpage and takes its size from ldpage.size(). The cursor has no way to point at words held anywhere else, so a held page is copied even when nothing will change it.

The held-page store is getting heldPageWords(cls, page). It returns the page's words read-only, or an empty span when the page is not held, for example page 1, a class that is not held, a unit or size mismatch, or a changed file. It also reports the read to the page read observer. I plan to give the cursor a second span, words_, typed as const int32_t, which starts out as ldpage_. In seek I ask for the held words only when the cursor was built with Reading::HeldInPlace. If they come back, I point words_ at them and set offset_ to 1, since the held buffer holds one page starting at word 1 and is not a slot inside LDPAGE. Otherwise I reset words_ to ldpage_ and call PGSLOT as before. All header and entry reads then go through words_.

I am using an opt-in mode with IntoSlot as the default rather than switching every caller. Some walks probably write entries back into slot 2 through writeBack, and a held page must not be changed through this view. Only a caller that knows its walk changes nothing should opt in. The retiring of page_ when the cursor moves on, and writeBack's retirement, stay where they are. I still need to check that retiring the page left cannot invalidate words_ for the new page. It should not, because the retire only happens when page_ != page. I also want to confirm whether retireHeldPage(page_) for the old page frees memory the accessors would still read. They do not, because by then words_ already points at the new page.

BLDD4 has to take the records span from cursor.words() and compute size from that span, not from ldpage.size(). Its bounds checks then match the buffer actually in use. Tests should pin three things. A HeldInPlace walk over dataset 9 yields the same entries as an IntoSlot walk. The page read observer counts held pages as reads, and no PAGRD happens for them. A page that is not held, or page 1, still goes through slot 2. One more test should cover a mixed chain in which held and unheld pages alternate.